Listing a user's drive roots is the only file view whose logic sits in the HTTP handler: it reaches into the file store directly, while every other browsing view lives in the app layer next to the others. Move that listing into the app layer, keeping the 500 "Failed to retrieve user drive" failure, so the handler stays thin and other callers can reuse it.

Today `API::getDrive` resolves the current user, then checks `app.Store.File` itself, logging "files: no file store" when it is absent. It calls the store's `GetDrive` with the user's ID, logs the error detail on failure, and answers with a 500 "Failed to retrieve user drive". On success it builds the response with `JsonTextResponse(ToJsonText(...))`. The sibling views such as `GetUserFiles` and `GetSharedFiles` instead return `std::expected<std::vector<File>, AppError>` from the app layer, and their handlers hand that result to `filesAnswer`. The handler only needs `app/app.h` and `store/file_store.h` because of this one piece of inline logic.

I'll add an app-layer drive listing beside `GetUserFiles` with the same signature shape. It uses the `missing` helper for the absent-store case, the way `GetSharedFiles` does. It keeps the error logging and the 500 message. The handler then collapses to `filesAnswer(...)`, and those two includes can go. I still need to check two things: that `filesAnswer` renders the same JSON as the old response, and whether `missing` logs something comparable to the old line. While in the header, I'll group the declarations under short section comments so the browsing, creating and per-child sections read clearly. Tests should pin down three cases: a missing store gives 500 with that exact text, a store error gives the same, and success lists the user's roots.